Opening a book whose SMIL files carry many skippable marks costs more than it should. Every mark pays for a string comparison chain to set feature flags, and for a linear scan of the book's declared custom tests. The same result is wanted at less cost per mark, with the first declaration of a repeated custom-test id still winning.

Today markSkippableFeature calls skipClassOf to turn the Skippable kind into a skip-class string, then compares that string against "pagenumber", "footnote", "sidebar" and "prodnote" to pick which FeatureFlags field to set. That means several string comparisons on every mark. I'll switch directly on the enum instead. kPageNumber and kLineNumber set pageNumbers. kNote, kNoteReference and kAnnotation set footnotes. kSidebar sets sidebars, kProducerNote sets prodnotes, and kNone does nothing. This is probably the same grouping skipClassOf produces, but I need to check it kind by kind so no flag changes. I'm keeping the switch free of a default case, so the compiler can flag a Skippable value added later.

The other per-mark cost is in Smil2Reader::kindOf, which walks m_customTests linearly for every test id. I'll sort the list once in the constructor and use lower_bound. The sort has to be stable: when a book declares the same id twice, the first declaration must still be the one found. Ids that aren't declared still fall back to skippableOfName. The Daisy3Reader test should declare "pn" a second time as NOTE and check that it is still treated as a page number.